When the plan's arithmetic fails (for example a zero payment count per year, a 16-bit overflow, or a power beyond the double range), the printed table page stops partway, after frames, grid lines, heads and some cells have already gone to the printer. The page should not be half-drawn: a failure should be found before any drawing starts. The numbers on the page should also come from the same computed tables the program already builds, rather than from a second copy of the formulas kept in the printing code. The printed texts should stay the same.

Right now the printing code keeps its own formulas. Each block is a `Block` of three function pointers (`RateFixed`, `YearsFixed`, `SaveFixed`) that build the row head, column head and cell texts on demand from `CalcDataType`, using `Divide`, `MultiplyInt16` and `FV`. The comment says this is deliberate: a failure should surface at the very cell where it arises. `DrawBlock`, however, draws the frame, grid lines and heads before it asks for the first cell. A division by zero or an overflow therefore throws in the middle of the page, after many operations have been recorded. The test `coreFailureStopsThePage` currently counts those operations, through `cell(1, 1, 1)` and similar, and so fixes the half-drawn page in place.

I want `PrintTables` to call `BuildTables(plan)` first and receive the three `HyouTable`s before it computes the layout or draws the title rectangle. Any failure then leaves the surface empty. I could keep the `Block` functions and just evaluate all 75 cells into an array up front, but that would keep a second copy of the arithmetic that can drift from the tables the rest of the program uses. Reading `Cell`, `RowHead` and `ColHead` from the `HyouTable` removes that copy. It also lets me drop `TimeValue.h`, `<cmath>` and the helpers `HalfSave`, `Periods`, `YearStep` and `CellText`. I will also rename the local helpers to lower case (`toFloat`, `printAt`, `layoutOf`, `toQString`, `heading`, `drawBlock`).

One exception is the rate heads. The page multiplies the rate as `p.Spread / 2 * 100 * step`. If the table multiplies in another order, the last bit of the double can differ and `DoubleText` can print a different string. So a small `rateHead` stays on the page, used for block 2's rows and block 3's columns. Block 3's column head was `Spread * 100 / 2 * c`, so sharing one function moves it onto block 2's order. I need to check against the table's heads that this prints the same. The other heads go through `HeadText` on the table values. I still need to look at how `HeadText` formats the year heads, which used `SingleText` of a `Single`, and the installment heads, to be sure the texts match what `YearStep` and `DoubleText` produced. The cell text becomes `DoubleText(table.Cell[...])`, so the table must already hold the floored value.

With every cell text available up front, the two placement paths in the cell drawing can merge. I set each `xs[r][c]` to the column centre, adjust it from the right only for `KeptWhole` using the same limit and one-digit gap as before, and then print once, column by column and top to bottom, for both placements. That keeps the drawing order the recording tests see. The blocks run in a loop over `tables[number - 1]`, and `drawBlock` keeps its `number` for the frame offset, the rate-head choice and the next heading. Indexing goes through a one-based-to-`size_t` helper so that r and c stay 1..5 as in the grid code.

Edge cases to keep in mind are the failures the test lists: `PerYear` of 0, `PerYear × Year` beyond 16 bits, a power past the double range, and a negative base over half a period. The last two used to fail only at block 1 column 2 and at block 3 column 5. Now all of them must fail inside `BuildTables`. `FitsOnPage` and the plan-less `PrintTables` overload only pick up the renames.

The test should drop the `drawn` column and assert that, for each failing plan, the expected `Failure` is raised and the recording surface holds no operations at all. The existing text and placement tests for good plans should still pass unchanged, which shows the heads and cells read the same as before.